ACIS solids in DXF drawings (3DSOLID, REGION, BODY and the surface entities) are not drawn today. They are only reported as "not converted". Drawings built from such solids, like simple boxes, spheres and tori, come out empty. They should be drawn as meshes from their ACIS data, in text or binary form, and any faces that cannot be drawn should be reported by kind.

Today AppendAllGeometry hands any 3DSOLID without our extended-data object, and any REGION or BODY, to AcisReason. That returns a per-type "not converted" reason, so every ACIS entity is skipped, and the surface kinds are not recognised at all. I am declaring IsAcisType, which covers 3DSOLID, REGION, BODY and the SURFACE kinds, and AppendAcisEntity in this header. The dispatcher can then route the ACIS branch to a real translator. Each body becomes one mesh2, and several bodies go into a union. Faces that cannot be drawn are left out and reported by kind instead of dropping the whole entity. A 3DSOLID that carries our own object in group 1000 must still take its existing path, which is why the condition keeps that test apart from IsAcisType.

The data arrives in several ways. One is SAT text spread over groups whose blanks matter, so the reader needs an untrimmed value. Another is SAB kept in the ACDSDATA section by handle, which needs the new store records and the AcisData lookup. Binary drawings are a third case. The unit test should check three things. Unreadable data, meaning data that does not begin with an ACIS version, is skipped under one reason listing every handle. PLANESURFACE now counts as ACIS. Our own sphere still draws. The ezdxf solid drawings move from the nothing-drawn list to the drawn list.